During a conversion the main window does not stay locked. Between steps of a run, for example when one video finishes and the next starts, the Convert action can flip back from its Stop caption and the file list and settings can become usable again while work is still going on. That invites edits and a second Convert press mid-run, and it misleads the user about whether the run is still going. For the whole run, Convert should read Stop and the settings should stay locked, at every thumbnail and every video. Only when the run ends should the Start caption come back.

The run moves through several stages: reading lengths, then for each file a thumbnail and a video process, each driven by its own console I/O object. The window reacts to these stages, and some of those reactions touch the run controls directly. `RunView::ShowReadingLengths` calls `SetRunControlsEnabled(!reading)`, so when length reading finishes it hands control back even though conversion is about to start. The window's own handler on `ConsoleIO->OnProcessStatusChange` probably does something similar when a video process stops, which is the flip-back at each video's end. I still need to check what that handler does. The lock is being managed piecemeal by per-step code instead of by the run as a whole.

I don't want to re-lock after each step. That would still leave brief windows where the controls are live and would spread the same concern further. Instead I'll let the run's start and end own the lock. Per-step display code, starting with `ShowReadingLengths`, only updates status text and stops toggling enablement. I also need to check the other places that react to process status, so none of them re-enable controls between files.

The test should pin the state at the exact moments it used to go wrong. I'll put a fake encoder in the folder under the name `libq7z`, add three short sources, set an output folder, and trigger `ActionConvertNow`. On `ConsoleIOTHM` I'll record, whenever a thumbnail process starts, whether the caption equals `StringStopCaption` and `listViewFiles` is disabled. On `ConsoleIO` I'll wrap the window's existing handler and call it first, so each video's end is checked after the window has reacted. I expect three true samples for each kind, all entries converted, and the caption back to `StringStartCaption` at the end.